Saving card edits made outside the card dialog behaves differently from saving a card in the dialog, in ways the user can see. When such a save fails for any reason, the whole card list is reloaded from disk, even though a failed save leaves the cards and files unchanged. When the list was changed outside and the edits are re-applied, the list is also reloaded in full. A previous dialog save's remembered state can also carry over into the next edit save. Both kinds of save should act the same. After a failure, the list should be reloaded only when the file is newer.

Today there are two save paths that work on the model's own cards. SaveCard calls SaveCardInPlace on m_model->CardsForSave(). If the result is a re-read list, it keeps that list in m_savedCards. If not, it clears m_savedCards and records m_savedInModel and m_savedIndex. It then returns the saved card, and the rows are shown again later at ShowSavedCard. SaveCardEdits calls SaveCardEditsInPlace on the same cards, but it handles the outcome differently. A re-read list goes through ReloadWithSaved, which is a full reload that ends with malloc_trim. A plain success only sets m_savedInModel and calls ShowSavedCard, and never clears m_savedCards or m_savedIndex. Any error, whatever its cause, also ends in ReloadWithSaved(std::nullopt).

That causes three problems. First, a failed edit save throws away the model and reads everything back, although the save is done in place and a failure leaves the cards as they were. Second, the re-read case pays for a full reload when the written cards could simply be shown. Third, state left by an earlier SaveCard, such as a stale m_savedIndex or m_savedCards, can still be there when ShowSavedCard runs after an edit save. That probably makes it show the wrong rows or the wrong selection.

I want one private helper that runs a save on the model's cards and records the result. It takes the save as a function over the cards and the written identity, plus an optional reference to the saved index. The helper calls the save first and resets m_savedCards, m_savedInModel and m_savedIndex only after it returns. That ordering matters: a throwing save must leave the previous state untouched. The helper then sets m_savedCards for a re-read list. Otherwise it sets m_savedInModel, and sets m_savedIndex only when an index was given. SaveCard passes std::ref(savedAt), which its lambda also writes through. SaveCardEdits passes std::nullopt and then calls ShowSavedCard as before. SaveCard still returns the card at savedAt, taken from m_savedCards when present and otherwise from the model. I prefer this to copying SaveCard's tail into SaveCardEdits, because the resets are exactly what the edit path was missing, and one place keeps them in step.

On failure, SaveCard keeps its behaviour: it starts m_deferred when the file changed outside and rethrows. SaveCardEdits emits Failed and then calls Load(m_name, nullptr) only when error.ChangedOutside(); any other error leaves the list as it is. The edits vector is moved inside the lambda. That is fine because the save is called exactly once.

Edit saves no longer go through ReloadWithSaved, so I will reword its comment to talk about growth with every reload rather than every save. I still need to check that ShowSavedCard handles m_savedCards being set in the edit path, since before that case never reached it from SaveCardEdits. The header needs the new alias and the declaration.

Tests should cover the following:
- An edit save that fails without an outside change does not reload, and the cards are unchanged.
- A failure caused by an outside change reloads the newer file.
- A successful edit save after a dialog save leaves no stale index or re-read cards behind.
- Edits re-applied onto a list changed outside show the written cards without a full reload.
- SaveCard still returns the right card in both the re-read and the in-place case.